`kestro info GAME` prints the header, the settings and only a count of resources for each kind. When I'm checking a game file I often need to know which sprites, objects, rooms and so on it actually contains, and what each one is called at each index. Today there's no way to get that from the command line. I'd like `kestro info` to accept an optional `--resources` switch. With it, after the usual summary, it should list every resource grouped by kind, with its index and name, and show unnamed slots clearly instead of as blank lines. Without the switch, output should stay as it is now.

Right now InfoCommand insists that args has exactly one element and treats args[0] as the game path. It loads the file through CRunner with store_library turned off, then prints the run state and a table of ResourceCount per ResourceKind. I'll split the arguments into a `--resources` flag and the remaining positional arguments. The single-file check then runs on the positional list, and every use of args[0] (loading the file and the "game file:" line) changes to the file taken from that list. The usage text also needs a line for the new option. I'm matching only the exact string "--resources", so any other token still counts as a file and a stray argument still gives the usage error with exit code 2. HandleHelpVersion still runs first on the raw args.

For the listing, I'd rather not walk each kind's list by hand. The loaded resources are already held in the shared GameResources store, so I'll include resources/GameResources.h in place of ResourceBlocks.h and call ResourceNames(kind, GameResources()) for each kind. That gives one name per slot, so the indices in the output match the real resource indices even where there are gaps. Empty names print as kUndefinedName so that a missing slot still shows up as a row. I still need to check that the new header provides everything the removed one did, including ResourceKindName and ResourceCount. I also need to confirm that ResourceNames and kUndefinedName are exported and reachable from this namespace.

A test should confirm that plain `info GAME` output is unchanged, and that `info GAME --resources` and `info --resources GAME` both work. It should check that a kind with no resources prints only its header. It should check that an undefined slot prints the placeholder at its correct index. Finally, two file arguments, with or without the flag, should still return 2.